The acceptance tests convert a build-machine path into one that Wine's programs can reach in two separate places. ProgramPath in the test-prefix code does this inline, while other test support code has its own version. The two should share one conversion so they cannot drift apart.

ProgramPath currently widens VANTORA_EXE_PATH and turns forward slashes into backslashes. It then calls GetFullPathNameW into a MAX_PATH buffer. A path with no drive resolves against the current drive, which under Wine is the one that maps the build machine's root. The test support header already declares BuildMachinePath(const char*), described as "a path of the build machine, as Wine's programs reach it". That is the same job, so I want ProgramPath to call it rather than keep a second copy.

I'll move the declaration into its own support header, support/BuildMachinePath.h. The existing support header will include it, so its current callers keep compiling, and this file includes it directly. ProgramPath then reduces to returning BuildMachinePath(VANTORA_EXE_PATH). I still need to check that the shared definition also swaps slashes and resolves against the current drive, so the result does not change. It also has to live somewhere both places link. A test should pin down that ProgramPath still names the executable that Wine can launch.